Slurp, which reads a whole file into a byte container, goes through the stream one character at a time. That is slow on large files. It should read in large blocks and give back exactly the same bytes, including for empty or missing files.

Today Slurp opens the file in binary mode and builds TBytes from a pair of std::istreambuf_iterator<char>. Each character goes through the iterator, and the container cannot know the size ahead of time. So it grows bit by bit, and large files pay for that on every byte. I want to read fixed chunks instead: a 65536-byte stack buffer, filled with in.read, then appended with bytes.insert at the end. The loop condition is read succeeding or gcount() being above zero. That way the last short read, which sets failbit, still gets appended before the loop stops. Once nothing is left to read, gcount() is zero and the loop ends.

A missing file fails on the first read with a gcount of zero, so it still returns an empty container, the same as now. TBytes has to support a default constructor, end(), and insert from a char range. That probably holds for every caller's type, but it still needs a check. <iterator> is no longer used here, so I drop the include. A test should check a file larger than one chunk and not a multiple of it, an empty file, and a missing path.